The places tab opens web addresses and runs the place finder through process-wide static hooks. Tests swap these hooks, then must save and restore them. The message box and the degree dialog are global too. The tab should take all of these from one set of services handed to it when it is built, so each test can supply its own without touching shared state.

Right now TstLocation has two static std::function members, OpenAddress and FindPlace, with defaults that call OpenUrl and RunPlaceFinder. The degree buttons call EditDegrees, whose dialog is shown through the global RunDegreeShell. Label8Click calls ShowAppMessage directly. The test fixture keeps saved copies of OpenAddress, FindPlace, RunDegreeShell and RunFinderShell and puts them back in TearDown. Any test that fails to restore them leaks its hooks into later tests.

I'll make the constructor take a const UiServices& and keep it as a reference member. The comment should say the services outlive the frame, since a reference member needs that. Button7Click and Label8Click will check services.FindPlace and services.OpenAddress before calling them, so an empty service does nothing. The message goes through the services too. EditDegrees, RunPlaceFinder and TQordlg need the services passed in as well, and every caller that builds the frame needs updating; those callers still need a look. The tests should pin down that a fixture-local services object takes the dialog answers and catches the messages, with no global state restored afterwards.